In the sample selection test, the comment above the motor checks calls the third part of a motor a "specification". That does not fit the project's wording, where that part is a variant. The comment should use the same term so readers are not misled.

The test EveryKindSelectsAndChoosesACandidateWithItsMotorAndD... checks each selected item's displayMap and chosen result. It then checks the motor: motorType is not empty, motorSpecs is not empty (the failure message prints motorType and motorBrand), and fixedMotor matches the kind and the chosen result's texts. The comment above those checks describes the motor as a type, the project's brand of it, and "a specification". The field motorSpecs is really the variant picked for that type and brand, and the rest of the code probably calls it that. The comment's wording clashes.

I am only changing the comment, swapping "specification" for "variant". The assertions stay as they are. I am not renaming motorSpecs here, because that would touch other files and the field's users. Whether a rename is wanted is a separate question that still needs a look. Test behaviour does not change, so nothing new needs to be pinned down.